The database panel in the main window's status bar shows a fixed-form shortened path: the first six characters, then "...\...\", then the file name. It always uses backslashes and ignores how wide the panel really is. Instead, the panel should hold the whole path in the platform's native separators. When the path does not fit, it should show the path's start and its file name, so users can still see which database is open.

Today the start-up path opens the last database and puts `TruncateString(QDir::toNativeSeparators(sFile), kDatabasePanelLength, true)` into panel 1. That string is the first six characters plus a hard-coded "...\...\" plus the file name. The path gets cut whether or not it would fit, and on non-Windows systems the backslashes are wrong. The panel is a plain QLabel whose tooltip repeats the same shortened text, so the full path is not shown even there. I want the panel to keep the full native path as its text and elide only for display. The elision should be path-aware: keep the start, keep the file name, and put the ellipsis in between. I'll route both openLastDatabase and the databaseSelected handler through one setter, so the two places that open a database can't drift apart.

The test for the startup case must change. text(1) should now equal the whole native path. The shown text needs separate checks. It should start with the path's first two characters, contain the "…" (U+2026) character, and end with the native separator followed by "sessions-of-the-week.db". These assertions stay loose on purpose, because the exact cut depends on the panel width and the font.